Reinforcement placement lays bars out face by face. A soffit that is almost flat, or a face with a stray vertex drawn along it, therefore comes out with a different, uneven bar layout than the clean flat face would. Faces that run on into each other should share one even bar line. The documented behaviour of PlacementResult should say so.

Right now placement treats each selected face's bar line on its own. Bars are added until no pitch and no bare end exceeds `e_max`, and a peripheral ring gets a bar in every corner. A vertex lying in line with a face splits it into two faces. A slight salient bend does the same. In both cases the bars are spread per piece, so a soffit a hair from flat gets a different layout from a truly flat one. I am going to strip in-line vertices (bend below 1e-9 rad) from the outline and the voids before reading faces. I am also going to mark a face as `joined` when its `previous` looks the same way, so the pieces can carry their bars as one line. I am not doing this by loosening the corner tests, because that would blur real corners.

The Python-facing docstring for placement in the bindings has to describe this. In one layer, lines that run on into each other carry the bars as one line, spread evenly, with a bar in each end corner where the pitch allows. Shares between lines that are apart and tie, such as the two sides of a nib, go one to each, so the layout takes one bar more rather than coming out lopsided. The header comment needs the same note. Tests should check three things: a nearly flat soffit matches the flat layout, an in-line vertex changes nothing, and a tied nib splits evenly.